Some files in the Qt port of the UI and drawing code do not match the project's clang-format style. Examples are short one-statement functions spread over several lines, nested ternaries crammed onto one line, and long argument lists or initializers wrapped at a narrower width than the configured limit. Reformat these files so they match the formatter's output with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The edit-control file has two spots where the layout differs from what the formatter produces, and neither touches logic. In CEditUI::ApplyEditorLook, the horizontal alignment chain picks Qt::AlignHCenter when DT_CENTER is set, otherwise Qt::AlignRight when DT_RIGHT is set, otherwise Qt::AlignLeft. It sits on one long line, and the formatter wants each branch of the nested ternary on its own aligned line. In SyncNativeWidget, the inset RECT is built with MakeRect and SatAdd of padding plus border. It is wrapped after the '=' but fits the column limit on one line.

I run the formatter rather than hand-editing, so the result matches its output exactly. The same pass touches the helpers, the CDC drawing shim and the share window in the same way: it collapses trivial bodies onto one line, normalises comment spacing and realigns ternaries and initializer lists. Hand fixes would drift from the tool. Because tokens stay the same, behaviour stays the same. The check is that the build is unchanged, the existing tests still pass and the formatter's check mode reports nothing on these files.